The pruned best-match search needs to be pinned down for a list that contains the same name more than once. Two hits on one name in a single list must count as one matched name. Otherwise the pruned search may return a different best match than a full scan would.

The pruned search in FindBestMatch visits the heaviest lists first, meaning the ones with the most hits, and still has to score names beyond the lists it has added. The existing cases in PrunedSearchScoresNamesBeyondTheListsAdded do not all use lists whose names are distinct; one of them is "Beta Beta". A list like "Alfa Alfa" gives two hits for the single search name "Alfa". It is probably also the heaviest list, so it is visited first. If the hit count is treated as a count of distinct matched names, the bound or the early stop can be wrong, and the result can differ from an exhaustive scan. The repeated hits have to collapse to one name wherever hits are turned into a name count.

I will check the pruning code for any place that uses raw hit counts as names, and fix it there. I will not special-case duplicates in scoring. A test should cover the plain case: lists "Alfa Beta" and "Alfa Alfa", search "Alfa", expected "Alfa Alfa". It should also cover the case with an extra "Gamma" list and search "Alfa Gamma", where a miscount could stop the search too early. The expected match there is also "Alfa Alfa".